The unplaced-rows list is saved as CSV, but it should open in a spreadsheet the same way as the pins export and the radius list. In particular, a cell that starts like a formula must stay plain text and never run when the file is opened.

The header for the unplaced list describes unplacedCsv as UTF-8 with a byte order mark, semicolons, CR LF line ends and quoting where needed. It says nothing about cells that begin with =, +, - or @. The tools header already has that rule in csvCell: such a cell gets a leading apostrophe. So the unplaced list probably writes its CSV its own way and would let a name or street starting with "=" be read as a formula. I am moving the writer into one shared place, csv::cell and csv::document in text/Csv.h, and keeping the tools names as thin inline forwards so existing callers keep working.

unplacedCsv should then build its rows and hand them to csv::document, so its comment can simply point to text/Csv.h and mention the apostrophe. The implementation of unplacedCsv still needs a look. A test should check that a Nazwa or Ulica beginning with =, +, - or @ gets the apostrophe, that a field with a semicolon or a quote is quoted, and that the BOM and CR LF endings are still there.